The mailbox page's status light and the gauge's colour are passed around as raw unsigned integers packed as 0x00BBGGRR. This forces byte-order conversions in the window code and makes test values hard to read, since red is written 0x0000FF. These colours should be real colours from end to end, so the logic, the widgets and the tests all say plainly which colour they mean.

Today AccountPageFields keeps the light as an unsigned ledColour in 0x00BBGGRR form. AccountPage sets it from its LedBlack, LedGreen and LedRed constants, and LedRed is 0x0000FF. MailAddressPage::showFields unpacks the bytes into a QColor for the stylesheet and stores the raw integer on the led_etat "colour" property. GaugeView::colour has the same encoding, and colourFromBgr decodes it, along with the settings' colours. Every consumer has to remember the byte order, and a wrong guess shows up as red and blue swapped. I could keep the integers and give them a clearer type, but the widgets need a QColor in the end anyway. Carrying QColor through the fields removes the converter, the constants and the encoding comments in one step.

So the field becomes a QColor that defaults to black. The page logic sets Qt::green, Qt::red or Qt::black. showFields uses the colour's name() directly and puts the QColor itself on the property. GaugeView::colour defaults to white. Callers of colourFromBgr probably need a look. In this test, the data column turns into QColor. The "unknown keeps the display" row still needs to pin that an unrecognised state, 9 here, leaves a preset colour of 0x12, 0x34, 0x56 and the text "avant" untouched. The widget tests compare the property and gauge colour as QColor values.